When a save, side-record or options write is interrupted after its temporary file is written but before the rename, the temporary stays in ./data for good. These leftovers pile up over time. The game should clear its own stale temporaries when it starts and leave every other file alone.

WriteDataFile writes into a temporary and then renames it, so the old file is kept if a write stops partway. If the process dies between those two steps, the temporary is left behind. Its name is the target path plus ".tmp." and six characters. Nothing removes it, so each interrupted write leaves one more. I'll add a routine beside WriteOptions that walks every slot up to kSlotCount. For each slot it asks a platform helper to clear temporaries for the save-point file, the autosave file and the side file. Then it does the same for kOptionsFileName.

I use the existing name builders, SaveFileName and SideFileName, instead of sweeping ./data by pattern. That way only the game's own names are touched. The helper's contract limits it further: plain files, exact suffix shape, no writer holding them. The call has to go in at startup, and I still need to find that spot. Tests should check that a stale "name.tmp.XXXXXX" is removed while the real file, a differently suffixed file and a directory stay.